Copying a named pipe or a device through the file copy/move routine can block forever while it waits for a writer. It should fail at once and copy only regular files. Callers also have no way to list the machine's drive roots with their kind and volume label, or to read one drive's label. The drive rules cannot be tested against a made-up machine, because they always read the real mount table and the real volumes.

Today the drive rules read /proc/self/mounts directly through ReadMountTable. FactsOf resolves the device with realpath and looks in /sys/class/block to work out the kind, so every rule depends on the real system. The copy inside CopyOrMoveFile probably opens the source without checking what it is. A FIFO then blocks in open or read until a writer appears. I want to expose that copy as CopyFileAtSystemPath. It takes paths already in the system's form, copies only a regular file, and writes through a temporary file beside the target. It returns kOk or kFailed.

For drives I am adding GetDriveRoots and GetVolumeLabel. GetDriveRoots lists "/" first, then each other mount point of a known-kind volume that is a folder. Each root appears once, in mount-table order. Labels come from udev's by-label links, whose names need \xNN decoding. For tests, ReplaceVolumes swaps in a mount-table text and a probe for each volume's kind and label, until RestoreVolumes. I will keep the seam as a shared_ptr under a mutex, because the header says it can be called from any thread. A reader takes a snapshot and is not hurt by a concurrent restore. Routing the seam through the existing table parse keeps one code path instead of a separate fake.

The edge cases to pin down come from the made-up machine in the tests. A pseudo file system must be left out. So must a mount point that no longer exists, and a file mounted over a file. A folder mounted twice must appear once, with the kind and label of the later, top mount. A test should also check that copying a FIFO returns kFailed without hanging and leaves no temporary file behind.